The scaling test suite builds a separate main window just to check that it opens at the grown form's size, clamped to the available screen. That check belongs with the text-fit test, which already builds the same window. It should run there, on the freshly built window, with no diagnostic printout, so the suite creates one window fewer and its output stays clean.

Today `windowTakesTheForm` constructs its own `OrvaUI` and derives the scale factor from `groupBox_4->x()` divided by 250, requiring it to be at least 1. It logs the window size through `qInfo`, then requires width and height to lie within 2 pixels of the smaller of the available screen size and the ceiling of 898 or 536 times that factor. `everyTextFits` constructs an identical window earlier in the suite. The suite's other test files are being trimmed the same way, folding separate window or session tests into neighbouring ones, so I fold this check into `everyTextFits` rather than keep a second construction.

I put the size assertions right after the window is built and before `cb_ports` gets its items and the probes run. That way the test checks the same untouched window the old test saw, and nothing the later steps do can disturb the measurement. The tolerance, the 898 by 536 base, the clamp to `availableGeometry()` for small screens, and the factor-at-least-one guard all stay unchanged. The `qInfo` line goes, because a failed `QVERIFY` already points at the mismatch. I also rewrite the comment above `everyTextFits` so it states both properties the test now pins down: every text fits its room, and the window takes the grown form's size as far as the screen allows.